The current-database file is written and read in several places with different rules: start-up reads only its first line, while each statement parses the whole file as JSON and keeps its own stat cache. The two can disagree. One owner should read and write the file, so every path sees the same name.

Today the file's handling is spread across files. getCurrentDatabase scans the first line for "current_db" by hand. changeCurrentDb writes currentDbLine(name) through replaceOrThrow. createDatabaseDirectoryIfMissing writes currentDbLine("") with writeSynced and bumps currentDbFileWrites itself. Parser::ensureCurrentDbFile keeps its own stat-plus-generation cache and a full JSON parse. Each writer has to remember the generation bump, and the two readers accept different files. I am moving all of this behind one current-database file component. I keep getCurrentDatabase and MyUtility::changeCurrentDb as one-line forwarders so existing callers keep working. currentDbLine leaves this header, so any remaining users need a look.

The noteFileWritten comment should now say the helpers only see this file when someone writes it by hand through them. Tests should pin down that a name written mid-run is seen by the next statement, and that start-up reads what the new-tree writer produced, an empty name. They should also fix which messages a malformed file raises at start-up and per statement.